The dead-end check misses a common Klondike-style loss. Where columns build, a card can sit buried under every card it could go on and under its lower suit card, so it can never get out. Such positions are lost, but the solver goes on searching them. They should be recognised as dead ends early, without the check costing much on every node.

Today FlatBoard::DeadEnd only hands the position to tarnik::solver::DeadEnd, which catches cards that can never reach a goal pile. It does not see a card shut in below all its ways out. A buried-card rule compiled elsewhere (BuriedRules, filled by CompileBuried, tested by Buried) covers this. When that rule is active, DeadEnd should use it in place of the older check. When it is inactive, the old path stays.

Running Buried on every node would be costly. If home cards can come back (buried.homeReturns), a move that put no card on a pile that keeps its cards cannot newly bury anything. So I only run the check when current_.changed is all ones (the start), or when some changed pile with buried.holds set now has more cards than in base_. When homeReturns is false, I always check. A test should arrange a small Klondike where a card sits under its lower suit card and its targets. It should assert that DeadEnd is true and that the solve verdict is Lost.